Start-up and the main window depend on hidden global state. The movie to open is passed by setting a public field on Player, and error boxes go through a process-wide message-box function that is installed once. Because of this, tests and start-up cannot say which box sink a window uses or which movie it opens without changing shared state. The movie name and the box sink should be given directly to the window when it is created.

Right now RunStartUp takes only the player and the first argument. It writes the argument into player.MovieFileName and calls RunMainWindow(player). That function builds MainWindow(player) and, if construction throws, reports "Can not create main window" through the free ShowMessageBox. OrvaneMain calls InstallQtMessageBoxes before anything runs, so every box goes to one global sink. The start-up tests therefore depend on whatever recording sink the fixture installs globally. I want the sink to be a MessageBoxes object the caller owns and passes in. OrvaneMain creates a QtMessageBoxes and hands it down through RunStartUp to RunMainWindow. The movie name goes to the MainWindow constructor as an argument, so Player no longer carries it. The "/?" path still shows About with no owner and never touches the boxes. Qt boxes need a parent window, so once the window exists RunMainWindow sets it as the owner when the sink is the Qt one. A test sink is left as it is.

In this test file every RunStartUp call gains the fixture's boxes argument. The assertions stay as they are: the invalid-file box text and caption, code 1 for a truncated file, and no boxes for a good movie. These pin down that boxes reach the sink that was passed in. The keys and viewer tests also need their MainWindow calls updated, and the keys tests now read the movie name from window.Controller().